When a writable open of a table finds damage part-way through, it returns an error, but the earlier steps of the open have already written to the table's files. Compaction, rebuilt index free chains and added memo free blocks stay on disk, so a damaged table is changed further by the very open that rejects it. A failed open should leave every file byte-for-byte as it was. If that cannot be done, the error text should say so. A successful open should keep its writes as it does today.

Today `Open` calls `OpenSteps` and, on a negative status, only calls `CloseFiles(false)`. A writable open writes as it goes: it compacts records, rebuilds and cuts index free chains, and adds memo free blocks. So when a later step finds damage, such as a moved record missing from the second index, the files are left half-rewritten. Also, `CloseFiles(false)` does not really skip writing for the indexes. Both of its branches call `TMiniTableIndex::Close()`, which closes every index with `Close(true)` and writes the free lists back.

I will make the steps reach the files through a journalling env wrapper (`TOpenJournal`) that records what gets written. On failure, `Open` first closes the files without writing and then rolls the journal back. On success it commits. I prefer this to adding a "no writes until validated" rule to each step, because the writes are spread across compaction, indexes and memo handling, and one wrapper covers them all. `env_` and `name_` must be set in `Open` to the caller's env rather than the journal's, so they move out of `OpenSteps`. `TMiniTableIndex::Close` gets a `writeBack` parameter, default true, that it passes to each index, and `CloseFiles` passes its flag through. Otherwise closing after a failure would write the free lists back again before the rollback. If rollback fails, the status stays the same and `lastError_` gets a note that the files could not all be put back.

The test should start from a fixture whose writable open really writes, and check that a sound table opens with status 0 and its files changed. For each damaged case it should check the expected status and message, and that every file is unchanged afterwards. That includes a new -6 case, "Internal error in table", where compaction has already moved a record before it fails.